The lens hint still handles its centre, the mouse position and incoming lens rectangles as plain Qt points and rectangles in a y-up form. Every boundary converts them to and from the global types. The pen input, region picker and region rules are moving to the global point and rectangle types, so the lens hint should do the same. Its sink should take a global rectangle directly, and the hint should track its centre as a global point. Nothing should need converting back and forth, so a mismatched y convention cannot creep in there.

Today `LensHint` stores `m_center` as a y-up `QPointF`. When the hint starts while paused, it seeds the centre from `m_lastLensRect->center().yUp()`. In `tick` it converts the mouse with `yUp()` and glides the centre toward the margin target. It then clamps the centre against `r->left()/right()/bottom()/top()` and builds a `GlobalRect` for `showLensOutline` straight from those coordinates. `sink()` hands out a callback taking `std::optional<QRectF>`, and inside the hop it rebuilds a `GlobalRect` with `GlobalRect::fromYUp` before calling `receive`. So the class keeps switching between the y-up Qt form and the global types, even though `r`, the outline and `receive` already speak global.

I want the centre, the mouse and the glide target all held as `GlobalPoint`, and the sink to take `std::optional<GlobalRect>` and pass it through untouched. I could keep the `QPointF` and add helpers, but that only hides the conversions. The region rules and picker are being moved to `GlobalRect`, so whatever feeds this sink can hand over a global rectangle too. One thing to confirm: `tick` currently mixes y-up point values with `GlobalRect` bounds and constructs the outline from them. The `GlobalPoint` fields therefore probably carry the same numbers as `yUp()`. Even so, I should check that the clamp against `bottom()` and `top()` keeps its direction once the point is a `GlobalPoint`.

Several other things have to move with this. `m_center` and the `sink()` declaration change type in the header. `GlobalPoint` needs addition, subtraction and scaling by a double for the glide expression, and public `x`/`y` members; if those operators are missing I need to add them. Every caller that invokes the sink has to produce a `GlobalRect`, which is probably the magnifier or region code, and that needs a look.

Tests should pin down a few behaviours. A delivered rectangle reaches `receive` unchanged, and `nullopt` still clears it. The glide only moves when the mouse nears an edge. The centre stays clamped inside `r` by half the lens size on each axis. When paused, the centre is seeded from the last lens rect's centre, with the outline at the same place as before.